At 150 % the graph window's size assumes its frame grows with the form. It also assumes nothing reaches past the design client area, yet the last time label on the axis does. The label gets clipped, and the expected sizes ignore the real frame. The window should show every control, and its outer frame should stay within the available area.

The test scales the outer width and height by the fit ratio: 9465 of 9600 and 6825 of 7200, mapped onto 14400 by 10800. That treats the frame as if it scaled with the form. It also ignores that the last time label sits 45 twips past the design client area, so it is cut off. With the new fitting, controls that overrun the client area widen the window, and the frame is kept inside the available area. So the expected outer size has to be built from the client size plus the frame. I don't hard-code a frame figure, because the window manager decides it. Instead I measure it as formTwips minus the widget's own size in twips.

The width then becomes the client width needed for the label, (8895 + 615) twips scaled by 1.5, plus the unscaled frame. The height expectation becomes (6825 + frameH) / 7200 × 10800, using the measured frame. The line and Command1 positions should stay where they were, which shows that growing the window does not move the drawing. Other fitted windows probably need the same frame-aware expectations, such as the Cabrillo dialog width and the log window at full size.